A sound file only a few bytes long can claim a very low sample rate in its header and decode to minutes of 44.1 kHz audio, wasting memory and time. Decoded length should stay bounded by the input's real size and an absolute ceiling, while normal sounds decode unchanged.

Right now `PcmConverter::Convert` appends every output frame it can make from a block. At 44.1 kHz it reserves `n * 2` samples and copies them. At any other rate it steps through the input by `rate_ / kAudioRate`. With a tiny header rate that step is minute, so each input frame turns into a huge number of output frames. Refusing low rates outright would break odd but genuine files. Instead I'd cap the output: Convert gets a `maxOutSamples` limit that defaults to `SIZE_MAX`, so existing callers keep working. The decoders pass a bound that treats the input as if it were recorded at 8 kHz, together with a ten-minute ceiling. I'll document both in the file header.

Convert returns early once `out` has reached the cap. Both loops stop before a stereo pair would cross it, so the output never holds half a frame. The reserve is also clamped, so a lying header cannot force a large allocation. Across streamed blocks, later calls become no-ops once the limit is hit. Every decoder that calls Convert still needs a look to make sure it passes the bound. Tests should cover a WAV whose rate is tiny, which must come out no longer than the bound. A normal 44.1 kHz sound and a resampled one should come out as long as before. A multi-block stream should stop exactly at the cap.